Two malformed command-line invocations are not treated as usage errors. One is `downloads --restore` given a single argument. The other is `dxf --type measurement` with a `--prefix` value that contains a newline. Both should exit with status 2, like other usage errors, instead of proceeding or failing some other way.

The usage-error test already checks that bad invocations such as `meas --coord`, unknown options and a bare `classify` exit with 2. Two cases are not covered, and the current parser probably lets them through. The first is `downloads --restore` with only one trailing argument, which presumably needs more operands. The second is a DXF `--prefix` containing a newline. DXF is a line-oriented group-code format, so an embedded "\n0" would break the output structure. Both checks belong in argument validation, before any work is done, and should report through the same path that returns status 2. Silently stripping the newline or failing later with a different code would not give that result.

I still need to confirm what `--restore` expects, whether that is an ID plus a destination or something else. I also need to check where the prefix is parsed for each `--type`, so that the newline check covers every DXF type that accepts a prefix. The tests pin exactly these two invocations to status 2, next to the existing cases.